In the attract loop, the high-score page should show for its short attract-mode time. Today it can instead take the longer in-game timing when it follows a level that started as a one-player game, including before anyone has played. Both attract pages should count as no game running.

When an intro scroll nears its end in stepAttractLoop, the code flips frontState.attractToggle. It then queues either the "high" page or a random levelNNN demo and calls startLevelSwitch(40, 40). Only the demo branch clears level->gameType. The high-score branch leaves whatever value is current, and a level starts as a one-player game. So the high page probably inherits gameType 1 and picks the longer non-attract display time, even before any real game has run. The fix is to reset gameType to 0 once, right after the toggle, before choosing the page. That covers both branches and avoids repeating the assignment in each arm.

The existing test checks gameType only on odd visits. It should set gameType to 1 before each visit, as a level start does, and then expect 0 on every visit, so the high-score page is pinned as well as the demo.